On wide roads, a line drawn down the road's middle is rejected when the traced hand wobbles slowly to either side of it, because it looks as far off as a strip beside a path. Such centred lines should be trusted again, while lines the hand keeps to one side of stay rejected.

Today `TrustLine` applies an extra bound on roads at least `kWideRoad` wide: `medianApart` must be at most `kMaxApartOnWide` (0.35) road widths. `medianApart` is an unsigned distance, so it cannot tell a hand that swings across the line from one that keeps to one side of it. A hand wobbling 4 px over a 6.5 px road can have a median distance comparable to a line that runs along a strip's edge, so the good line probably fails the bound. What actually marks the strip case is that the hand stays on one side. So in `MeasureTrust` I will sign each distance by the cross product with the hand's nearest segment, take the median, drop its sign into a new `medianSide`, and bound that at 0.38 widths instead.

At the hand's last point, the segment index clamps to itself. The cross product is then zero and counts as positive, which seems harmless. The `worstApart` and general `medianApart` bounds stay as they are. The new test should pin that the slowly wobbling hand about the middle is trusted. The existing strip-beside-path tests should still reject their lines.